The "El valor … no es un número" warning shown when a typed value cannot be converted comes out with garbled accented characters. One part of that message is passed through in UTF-8 while the rest of the text is in Windows-1252. The shared warning helper in the composition editors also takes UTF-8 source text, while the rest of the code works in Windows-1252 strings. This makes it easy to mix the two encodings. Every "Aviso" message from both composition editors should display its accents correctly, and it should be plain which encoding each caller is handing over.

Today `Aviso(const char* utf8)` runs its argument through `Utf8AAnsi` before calling `Mensaje`. The shared texts (`NO_MODIFICABLE`, `NOMBRE_NO_VALIDO`, `NO_ELIMINABLE`, `REFERENCIADO`, `NO_SE_ANADE`) are UTF-8 `const char*` constants in the header. `TextoParaVariable` does not use `Aviso` at all. It builds its message by concatenating converted pieces, the user's `texto`, and a raw ternary literal, "número entero." or "número.". That literal is still UTF-8 inside an otherwise Windows-1252 string, so the accent shows up as mojibake. The root issue is that the helper hides the conversion, so callers cannot tell which encoding a string is in.

I want `Aviso` to take an already-converted Windows-1252 `std::string`, so every caller converts explicitly at the point where it writes the literal. For the five recurring messages, I'd use a `Texto` enum class with an `Aviso(Texto)` overload that maps each value to its converted text. This keeps those messages in one place without exposing raw UTF-8 constants that someone could pass straight through. An enum class has no implicit conversion, so a string literal can only bind to the `std::string` overload. The trap is that a bare literal would then compile and appear untranslated. So the one-off calls in the wall and opening editors need `Utf8AAnsi` wrapped around their literals, and every use of the old constants needs switching to `Texto::…`. In `TextoParaVariable` I'll convert the whole ternary branch, quote included, through `Utf8AAnsi`.

A test should pin down that the composed "no es un número entero." and "no es un número." messages contain the Windows-1252 "ú" and not UTF-8 bytes. It should also check that each `Texto` value produces its expected text. Tests that look up grid rows by label probably also need to use the converted, accented text rather than an ASCII approximation.